Reading a large file into memory fills a buffer of tens of megabytes, and the kernel backs it with small pages. That costs page faults and TLB misses on big plotter and CAD imports. The read buffer should get large-page backing where the system allows it, without changing what is read.

Today ReadFileBytes seeks to the end to learn the size, then reserves min(size, maxBytes) in the string. After that it reads in 1 MiB pieces into that reserved capacity. For files of tens of megabytes, each fresh page of the buffer is first touched during the copy, so the read pays a fault per small page. The import side is getting the same treatment through the HeapReserve helper in model/heap_reserve.h. So the natural step is to call its AdviseLargePages on the buffer right after reserving it, passing bytes.data() and bytes.capacity().

I only advise when size > 0, because that is the only time a reservation is made. The advice has to be a hint: if the range is small or unaligned, or the system refuses, nothing should fail. I still need to check that AdviseLargePages quietly tolerates those cases. Reading the file through the string's size, not its capacity, is untouched. A test should check that the file's bytes come back identical for an empty file, a small one, one larger than kPiece, and one capped by maxBytes.